Generating a shopping list from a menu drops some recipes without telling anyone. A recipe that uses itself, directly or through a chain of sub-recipes, contributes nothing and no one hears about it. A recipe with zero servings cannot be scaled and should contribute no amounts, but that should be said too. After generating, the user should get one message titled "Generate Shopping List" that names every recipe left out. A loop should appear as its path, such as "Roast Chicken > Glazed Carrots > Roast Chicken". The item count on the menu should update as soon as the list is built.

Today the generation test for a menu whose Green Salad names itself expects no messages at all. So when the nesting walk meets a recipe already on its current path, it cuts the branch and moves on without a word. The same goes for a recipe with zero servings, whose amounts cannot be scaled by the menu's servings. A user comparing the list to the menu sees quantities missing and has no idea why. Generating an empty list without asking stays as it is. What is new is a report after the list is built.

I want the walk to collect what it leaves out rather than interrupt. A loop is recorded as the chain of recipe names that closes it, joined with " > ". A recipe without servings is recorded by name. At the end, a single message goes out with the title "Generate Shopping List". Prompting at each encounter is the other route the recursion suggests, but that would pop several dialogs in the middle of building the tree. It would also repeat itself when the same recipe appears on several menu lines. So entries have to be de-duplicated: the Pie Without Servings on two lines must be named exactly once.

The ingredients of a recipe that is left out must not leak into the list. In the new case the only rows expected are the vegetable section header plus Carrots at 1 under Glazed Carrots. The rest of the loop is cut and the pie contributes nothing. The menu's item count in txtNumShoppingItems starts at "0" when the menu opens. It should read "1" right after generating, not only after some later refresh. I probably need to update it where the tree is filled, and check whether the current refresh path lags.

The tests should pin down four things. The self-naming recipe produces exactly one message, with that title, containing "Green Salad > Green Salad". A two-recipe loop is reported with its full path. A recipe on two menu lines is named once. The rows exclude everything left out, and the count follows at once. The existing expectations for scaling and nesting stay unchanged apart from the message assertion.